The show advances one step per presented frame, so how fast it plays, and the values it reaches, depend on the display's refresh rate. A 144 Hz screen runs it too fast and a 30 Hz one too slow. The show should instead follow the wall clock at a fixed 60 steps a second. Each displayed frame shows the latest step that is due, and steps no frame shows still run, so the show's state never depends on the display. The capture tool's `--fps N` should then show what an N Hz display shows. The old one-step-per-frame behaviour should stay available as `--free-run`.

Today the capture tool's `--fps N` means one step per written frame at N frames a second. The tests lean on that equivalence throughout. TraceShowsTheFirstCutAtItsFrame says second 18.5 is frame 185 at 10 fps. WritesWhatTheDemoItselfShows puts cue 1 at frame 74 at 4 fps. The hidden-layers, frames-not-written and run-to-the-end tests all count trace lines as frames at their chosen rate. Once the loop paces the show by the clock at 60 steps a second, none of those numbers hold unless the run asks for the old loop.

These existing tests are about other things: what the trace records, that unwritten frames change nothing, that `--hide` touches only the picture, and that the tool matches the demo's own entry point. They are not about pacing. So the least disruptive move is to add `--free-run` to each of their command lines, keeping their arithmetic as it is, rather than rewriting every expected frame number in terms of 60 steps.

WritesWhatTheDemoItselfShows also runs WinMain directly on the headless platform. That side needs the free run too, so I set the global `freeRun` to true before WinMain and back to false afterwards, so later tests in the process get the paced loop. The headless clock still moves by 1 / fps per swap, which in the free run is exactly one step per frame. That is why the comparison with the tool's free run stays pixel for pixel.

The new behaviour needs its own test, DisplaysOfAnyRateShowStepsOfTheSixtyStepShow. It covers a short span, seconds 20 to 20.5, at a small size, and runs it four ways: the 60 fps free run, and paced runs at 60, 30 and 144. The free run is the reference. It has 30 written frames, and its trace has 1230 lines for steps 0 to 1229, since the trace starts from step 0 even though only the span is written. Paced 60 must equal it exactly, in both the PNG bytes and the trace.

At 30 Hz there are 15 frames, and frame n is byte-identical to step 2n. The trace has 1229 lines because the last frame, 614, shows step 1228, so step 1229 is never reached. Even lines are marked drawn and odd ones not. Apart from that flag, every line matches the reference, which is what proves the skipped steps still run with the 60 fps values. I compare by rewriting `"drawn":false` to `"drawn":true` before the check.

At 144 Hz there are 72 frames, and frame f shows step f*60/144 in integer division, so each step sits on two or three frames. The trace equals the reference outright, since every step lands on some frame and is marked drawn. Frame files are keyed by the number parsed after the name's five-character prefix.

The integer floor at 144 Hz is the edge case to pin. It should match what the paced loop actually does, probably through its show-clock logic, and I still need to check that. The rest of the work is elsewhere and still needs checking: the loop's paced mode and its step observer, the Windows entry reading `--free-run` from its command line, the tool accepting the flag, loop tests run in both modes, and a player test driving a simulated clock on several display rates and a stall.